Today `tavrel-cli scan` treats a folder it cannot list, for example one with no read permission, as if it were empty. The scan reports success and prints an incomplete catalog with nothing to show that part of the card was skipped. If the card's top folder cannot be listed, the error wrongly says there is no such folder. Each unlistable folder should be named on stderr and listed in the JSON output. The rest of the card should still be printed, and the exit status should fail. Separately, the scan output for very large cards should not be built as one whole document in memory.

Right now RunScan calls FillFromFolder and relies only on its return value. Zero means "no such folder" and a failure exit. Anything else goes to ScanJson, which builds a json object holding hasGps, scanned, a groups array and a files array, and Print dumps it with the replace error handler. The cause of the problem is that nothing distinguishes a folder that could not be listed from a folder that holds no recordings. A permission-denied subfolder simply contributes nothing, and a permission-denied top folder produces the misleading "no such folder" message. I need the catalog to keep the folders it failed to list and expose them, and I should check that FillFromFolder records them, probably as paths with a trailing slash, before relying on that.

In RunScan I print one "cannot list folder" line to stderr for every unreadable folder first, whatever else happens. If nothing was found, I only add the "no such folder" message when no folder was unreadable. That way an unlistable top folder is reported as exactly that, with nothing on stdout. If some recordings were found, the JSON is still printed, because the readable part of the card is useful. The return status is then kExitFailure whenever any folder was unreadable, and otherwise whatever FinishOutput reports, so a failure while writing the output still shows up.

The JSON also gains an unreadableFolders array. It is present and empty on a clean scan, so a consumer can always rely on the key existing.

While I'm touching the output, I want to stop building one document for the whole card. A card of thousands of recordings currently becomes a big json tree plus its dumped string. I could keep ScanJson and just add the new key, which would be simplest. Instead I write the object by hand: the opening brace, then each file row dumped as its own small json object with separators, then each group the same way, then the scalars and the unreadable list. The per-element text goes through one shared helper, Text, that uses the same replace error handler. FAT file names with non-UTF-8 bytes therefore still come out replaced rather than throwing, and Print reuses that helper.

The output text should stay identical. A default json object keeps its keys sorted, which is why the old dump came out as files, groups, hasGps, scanned. Within each element the same holds, and since I still build each element as a json object, its keys come out sorted exactly as before. So I write the top-level keys in that same order, and unreadableFolders sorts after scanned, which is where I put it. Scalars go through Text too, so booleans and numbers are formatted as the library formats them. The result parses the same and reads byte-for-byte like the old dump.

The test should make a card with a recording at the root and in two subfolders, then remove permissions first from the card itself and then from one subfolder. In both cases it checks that the exit status is 1 and that stderr names the folder with its trailing slash. For the top-folder case stdout must be empty. For the subfolder case the JSON must list just that folder in unreadableFolders and still contain the other two files. A final run with everything readable must exit 0 with an empty array. Root can list any folder, so under root the test has to run the tool as an unprivileged user and skip if it cannot.